Unshrink decodes the partial clear (control code 256 followed by 2) differently from Info-ZIP unzip in one case. The case is a second partial clear that arrives while codes that survived the first clear still sit above the next free code. Unshrink currently frees every defined code that is no other code's prefix, across the whole code range. Unzip only considers codes below the next free code. On such streams the two build different dictionaries, so Unshrink produces wrong output for archives that unzip reads correctly. Unshrink should match unzip's reading exactly, and a test should pin this behaviour.

Right now PartialClear(state) takes no position. It zeroes isPrefix and marks every code from kFirstFreeCode up to kCodeLimit that is some code's prefix. Then, over the same range, it frees every code in use that is not marked. Afterwards Unshrink resets nextFree with NextFreeCode(state, kFirstFreeCode), so new codes refill the freed slots from the lowest. The header comment describes the same rule: a partial clear frees every defined code that is no other code's prefix.

The flaw appears only when codes are in use above nextFree at the moment of a clear. That cannot happen at the first clear, because nextFree walks upward and nothing lies above it. After a clear, though, the refill starts at the lowest freed slot, and survivors of the first clear can sit higher up. If a second clear comes before the refill passes them, the two readings split. Info-ZIP unzip looks only below nextFree. Codes above nextFree are neither freed nor counted as children, so a code whose only children live up there is freed. The current loop counts those children and keeps the parent, which yields a different dictionary. Every later code then means something else. The PKZIP archives in tests/data never reach this state, which is probably why it went unnoticed.

The fix I want is to pass nextFree into PartialClear and bound both loops by it instead of kCodeLimit. I considered keeping the full-range scan and skipping codes above nextFree only in the freeing loop. That is not what unzip does: children above nextFree must also stop counting as prefixes. Bounding both loops reproduces the rule exactly and costs nothing extra. The call site in the control == 2 branch has to pass the current nextFree before it is recomputed. The header comment and a comment on PartialClear need to state the rule, why it differs from "all leaves", and when the difference shows.

For the test I need a stream that actually reaches the divergent state, and hand-built byte layouts are impractical for that. So I'll write a small Shrink encoder in the test file. It does LZW over the same dictionary, sends 256,1 to widen when a code no longer fits, and sends 256,2 at chosen offsets. The encoder takes a ClearRule, BelowNextFree or AllLeaves, so it can produce both readings from the same input.

The encoder has an edge case. The code just sent, w, is about to become the prefix of a new entry. If the clear frees w, that entry would hang from a freed slot. So the clear is sent only after a code that is a literal, or is the prefix of some code within the rule's range. That means it fires at the first such code at or after each offset, and the test asserts that exactly two clears happened. The encoder also counts the codes in use above nextFree at the last clear, and the test asserts that count is positive so it cannot silently stop exercising the difference. Finally, the two streams must differ.

The test then pins the following. Unzip, used through UnzipAccepts on a MakeZip archive, accepts the BelowNextFree stream and rejects the AllLeaves one. Unshrink decodes the first to Done with output equal to the input, and decodes the second to output that does not match. The input is words drawn by a seeded mt19937, built to about 3000 bytes, with clears at 1200 and 1500. That keeps the test deterministic while filling enough of the dictionary to reach the divergent state.